The file that runs the sqlite shell has grown hard to follow. Most of it is low-level pipe plumbing: moving shell output into a file, with an optional copy to a second reader, and feeding input from memory, a file and a stream. That plumbing sits next to the code that starts the shell and sets up its child process, which hides the actual run logic. I want the pipe handling split into its own unit so it can be read and tested on its own, and the child setup given a clear, named home. Behaviour must not change.

Right now the anonymous namespace at the top of this file holds four pipe helpers. moveToFile moves bytes from a pipe into a file, first with splice and then, once splice reports EINVAL, with read plus writeAll through a buffer; it adds to run.bytes and records errno in run.writeError. drainPipe loops over that helper and can tee the same bytes into a second pipe until that pipe's reader goes away. copyIntoPipe does the reverse direction, from a file into a pipe, and treats EPIPE or a failed write as "the shell stopped reading" rather than as an error. feed writes an Input's head, then its file, then its stream, then its tail and the result of tailAfter, and closes the pipe. Further down, execute builds a long setChildProcessModifier lambda inline. None of this is wrong. The problem is that the file mixes two concerns, and the pipe code cannot be exercised without starting a real shell.

My plan is to move the four helpers unchanged into a separate unit that this file includes. They depend only on SqliteShell::FileRun, SqliteShell::Input, writeAll and QFile::encodeName, so that unit has to see the SqliteShell declarations and take over the writeAll include. Once the helpers are gone, this file probably no longer uses writeAll. I still need to confirm that before I drop the include. The call sites in execute keep calling drainPipe and feed by the same names, so the new header has to declare them under quillbox with signatures that stay the same. The other option is to make them members of SqliteShell. That would put plumbing details into the public class, so I prefer free functions in their own header.

The child-process lambda stays in this file because it belongs to starting the shell. I move it into a small helper in the anonymous namespace, setUpChild, which takes the QProcess, outputFd and inputFd. Its body keeps the same steps: getpid is taken in the parent before the fork, then PR_SET_PDEATHSIG with SIGKILL, the getppid check that exits with 127, setpgid(0, 0), and the two dup2 calls. The helper is called at the same point as before, after the input pipe is set up and before shell.start(), so in[0] already holds its final value when it is captured.

The edge cases I need to keep are these. inputFd is -1 when there is no input pipe, and the inputFd >= 0 guard must still skip the dup2 in that case. The same goes for outputFd. The lambda runs between fork and exec, so it must keep capturing plain ints by value and must not allocate. In the pipe code, the tee path must still close copyTo on its way out on every exit, and feed must still close input.stream even when it stops early, so a writer on the other end is not left blocked.

The build needs the new header and source added to whatever lists the core sources, and the headers this file still includes (prctl, signal, unistd, fcntl) should be checked against what remains in it.

For tests, having the pipe helpers on their own lets me drive them with plain pipes and temporary files. I want to cover: drainPipe on a file system where splice fails, which must fall back to the buffered path and still count bytes correctly; a tee reader that closes early, after which the file must still receive everything; feed when the reader closes mid-file, which should return 0, not an error; and an unreadable input file, which should return its errno. The existing shell tests should pass unchanged, which shows that the child setup behaves as before.